Opening a message with a huge number of images freezes the window for a noticeable time once image gathering finishes. Everything happens at that moment: the candidate list is copied back to the main thread, the results array is sized, and every decode job is queued from the GUI thread. With something like a hundred thousand candidates, this blocks the UI. The window should stay responsive while thumbnail decoding is being set up. Results should still arrive in the right slots, and finished should still fire for messages with no images.

Right now the pool task in start gathers the candidates and then queues a lambda back to the loader that carries the whole candidate list and targetWidth. On the main thread, gatheringDone sets m_gathering to false, sizes m_results, emits gathered, and then calls startDecoding. That function loops over every candidate and calls m_pool.start for each one, or queues finished if the list is empty. So the GUI thread copies the list and queues one job per image. Queuing a hundred thousand jobs is exactly the work the window shouldn't wait for.

I'll move the fan-out onto the pool thread. After gathering, the pool task first posts gatheringDone with only the count, notes and browseForward, and then calls startDecoding itself, passing the budget. The ordering matters. Each job delivers through a queued invokeMethod on the loader, and the gatheringDone post is made before any job exists. That means m_results is already sized when the first deliver runs. I'll put a comment at that spot so nobody reorders it. gatheringDone then emits finished directly when count is zero, because no job will ever deliver. startDecoding also checks budget->cancelled() on each pass through the loop, so a cancel stops the flood of queued jobs partway through. Jobs already queued still deliver, as they did before.

The header declarations need to change to match the new signatures. m_pool.start is now called from a pool thread. QThreadPool allows that, but I should probably confirm that no destructor or cancel path relies on every job having been queued from the main thread. Tests should check three things: a zero-candidate message emits gathered and then finished; deliveries land at the correct indices with no out-of-range writes; and cancelling during fan-out stops further jobs from being queued.